It is not settled what the value entry does with input that has a minus sign but rounds to zero hundredths, such as "-0,001", "-1E-3" or "-0e5". These should give 0 and be accepted, while "-0,005" stays out of range. Also, the zero the program writes back into an empty field must convert again to exactly 0, including in locales with their own digits such as Arabic (Egypt), Persian (Iran) and Bangla (Bangladesh).

The conversion table in this test already refuses "-1" and "-0,01" as out of range, and treats "655,355" as out of range too, so values are rounded to hundredths before the bounds check. It says nothing about a minus sign in front of something that rounds to nothing. A user who types "-0,001" has in effect typed zero. I want that to be Ok with 0 in both directions of the `both` helper, for a plain decimal, an exponent form and a signed zero mantissa. The other side of the same boundary is "-0,005". If the rounding that turns "655,355" out of range rounds half away from zero, this becomes -0,01 and must stay refused. Pinning both cases fixes where the line runs. Whether the converter gets this right now still needs a look, and I may have to change it.

The zero-text test checks the text written back and that it converts with status Ok. It does not check that it converts to 0. I am adding a compare on Hundredths so that a zero text that reads as something else cannot pass.

The locales from `AddLocales` probably all use Latin digits. I am adding ar-EG, fa-IR and bn-BD because their default number formatting uses their own digits and separators. The first compare still expects an ASCII "0", the locale's decimal point and "0000". So in these locales ZeroEntryText must keep Latin zeros, and EntryToHundredths must accept that text with the locale's decimal point.